The month report modes (the 综合 summary tables and the annex tables) run with their own private statistics engine. That engine does not follow the statistics window's routines and settings, so the report figures do not match the window. For example, the month's days are probably not counted the way the window counts them. The reports should give the same results as the statistics window.

Today SummaryReportMode builds its own StatisticsEngine on FrmMain->ADOConn with fixed arguments 1, 1. It hooks up the event pump and keeps that engine alive so the section sets carry from one run to the next while the dialog is open. That is a second, private copy of the statistics logic, and its results drift from what TFrmTj computes. The summary test's cell E12 shows this: with tasks on 2024-03-01 and 2024-03-02 and records on only the first day, the right value is 1.0, not 2.0. I'd rather reuse the window's routines than patch the private engine.

So I'll give MonthReportMode a hidden TFrmTj. Making it the base class's member means the annex mode can share it. The member is a unique_ptr, with the constructor and destructor defined in the .cpp, because the header has only an incomplete TFrmTj. prepareMonth sets all four PieMode flags to 1. The summary fill then takes the window's engine() and connection(). A scope guard copies sectionCxlx and sectionCdlx back into the window even when the writer throws, so the window always holds the sets of the last section visited.

The private engine registered the event pump, and I still need to check that the window's engine does the same. The test should pin the E12 value of 1.0 for the two-day month, with the 2023 task left out. It should also cover the annex run's passes, and the annex case where there are no tasks and the report is refused until a year is typed.